A multiple-select list box on a page gets a height from its rows, but nothing checks its width. It should be as wide as its vertical scroll bar plus its widest option plus a small margin, unless the page gives an explicit CSS width, in which case that width should be used. Otherwise layouts drift.

The existing ListBoxRowsAndClamps test only checks that a list box's height follows its row count and stays within kMaxControlSide. It says nothing about width. A list box has to leave room for the scroll bar next to its options, and that width probably changes with the system metrics. So the expected width should be built from GetSystemMetrics(SM_CXVSCROLL) rather than a fixed number. The test needs framework/win.h to call that.

For each existing case I will check that Width after SetHeightWidth equals the scroll bar width plus WidestOption plus 10 pixels. I read WidestOption from the control itself, so the font measurement is not repeated in the test. Then I will add a separate page with STYLE="width: 77px" and check that this width is kept exactly, not replaced by the computed one. The sizing code may need changes so that the computed width includes the bar and a given style wins over it. That still needs checking.